Several declarations in the save commands header run past the project's line-length limit. The long ones are save_preview_stream, save_c64_codebook, save_vq_table and save_delta_frames. Their matching definitions and some tests also break the formatting rules, mainly with indented case labels and over-long lines. Because of this, running the formatter produces a noisy diff that hides real changes, and reviewers waste time on it. The header should be brought in line with the formatter's output. Nothing about behaviour, signatures or default arguments should change.

The header declares the save commands. Some declarations put a whole parameter list on one line that goes past the column limit the rest of the code keeps, which looks to be about 100 columns. save_c64_codebook and save_vq_table have a single long line ending in the defaulted OutputSet pointer. save_preview_stream and save_delta_frames already wrap, but the break falls too late, so the first line is still too long. In the source file, the switch statements indent their case labels one step deeper than the switch in save_preview. The tests have similarly long initializer lists and lambdas.

The cause is simply that these lines do not match the formatter's output. The fix is to rewrap each declaration so that as many parameters as fit sit on the first line, with the rest aligned under the opening parenthesis. That is the style the formatter produces and the one the other declarations already follow. Rewrapping only the worst lines by hand is not enough, because the next formatter run would still touch the rest. The parameter types, names, order and defaults (set = nullptr, job = nullptr) have to stay exactly the same. Callers such as the tests depend on those defaults, for example when they call save_delta_frames(*engine, name) with no extra arguments. The comments between the declarations stay as they are.

The definitions in the source file need the same wrapping so that declaration and definition look alike. The case labels there should line up with their switch. The test files get the same treatment: long calls and lambdas are split, and the one-line Case struct is expanded. No new test is needed because behaviour does not change. The checks that matter are that the existing tests still compile and pass, and that running the formatter over these files afterwards reports nothing.